A controller in the station file cannot say what is plugged into its ports. The upcoming xHCI register window and port-test firmware need that, but today a "ports" key on a controller is rejected as unknown. I want each controller to describe its four root ports (usb3_port1, usb3_port2, usb2_port1, usb2_port2). Each port can hold a device, a hub with children, or a SuperSpeed loop-back plug, and can carry port faults. I also want a configurable "cap_length". Bad input should fail with clear, located messages. A station with no file should still get sensible test fixtures on every connector.

Right now `ParseController` reads its keys up to `bar0`, then the fault block, then calls `RejectUnknownKeys`. Anything about USB topology is refused, and the bad-station test even uses `"ports": 4` as its example of an unknown controller key. `ControllerConfig` has no field for root ports and none for where the operational registers begin. The simulated xHCI window therefore has nothing to report in its port status registers. The port-test firmware has no loop-back plug to train against and no faults to inject.

I'm modelling the ports as an object keyed by connector half, not as an array. The header numbers the root ports the way xHCI counts them: 1 and 2 are the SuperSpeed halves, 3 and 4 the USB 2.0 halves. Names like `usb3_port1` keep users from having to remember that mapping. `kRootPortKeys` holds the names and `IsSuperSpeedRootPort` gives the half. A missing or null entry means nothing is plugged in, so `RootPortsConfig` is an array of optionals. `ParseAttachment` is recursive and takes two things: whether it sits on a SuperSpeed half, and how many hubs are above it. A hub's children inherit the half of their parent. Speed defaults from the half, super or high. An explicit speed that belongs to the other half is refused with a message naming both the speed and the port kind. A loop-back plug takes no speed and is always `kSuper`. It is allowed only at tier 0 on a SuperSpeed port.

Faults belong only to what sits directly in a root port, so the parser looks for `faults` only when the tier is 0. Below a hub the key is never consumed, so `RejectUnknownKeys` reports it. That gives a useful error without special code. `link_error` makes sense only for a loop-back plug. The type check comes before the value check, so a device carrying any link_error fails on the type. The accepted values are retrain, phy_reset and persistent. `enable_delay_ms` is bounded at 0 to 3600000.

Several edge cases matter. `children` on anything but a hub fails, and so does a loop-back plug that is not on a root port. Hub depth is checked as `tier + 1 > kMaxHubTiers`, so at most five hubs in a chain below a root port can list children. A hub may list at most `kMaxHubChildren` (15) children. Error places are built with `Indexed(r.Place("children"), i)`, so the message points at the exact child. `cap_length` is accepted as hex or integer, must be a multiple of 4 from 0x20 to 0x80, and defaults to 0x20 in the struct.

Error messages need to print speeds, and the simulator will likely want names too. So I'm adding `UsbSpeedName` and `UsbAttachmentTypeName` as public functions outside the anonymous namespace. `DefaultStation` should give every controller a fixture: SuperSpeedPlus devices on the SuperSpeed halves and high-speed devices on the USB 2.0 halves. Port tests then have something to enumerate without a station file. The header gains the enums, `AttachmentFaults`, `UsbAttachment`, the limits and the two new `ControllerConfig` fields. How `SimXhci` and `SimPortFirmware` consume all of this still needs a look on their side.

In tests, the old unknown-controller-key case has to switch to a different key such as `"port"`, because `"ports"` is now valid. New bad-station cases should pin down the exact messages and places. These include an unknown port key like `usb3_port3`, a bad or missing type, a bad speed, high speed on a SuperSpeed port, a loop-back plug on a USB 2.0 port, link_error on a device, a misspelt fault key, children of a device, faults below a hub, and the hub depth and width limits. The positive side should check speed defaults, nested hubs parsing in order, and the default station's fixtures.